The scope simulator's command console can write files and spawn programs, but it has no way to drive the GUI. Today there is no means to start sightui inside the sandbox, to see what it draws, or to press the scope's physical keys. Testing menu flows therefore needs a real device. The console should be able to launch sightui, either headless or in a window on a given display. It should be able to capture its screen as a PNG together with its widget tree. It should also be able to press any scope key by name, as a short, long or double press.

The console's command table has write, spawn and help, and all of them go through the sandbox calls sim_spawn, sim_write_file and friends. The run state lives in scope_run, which I am extending with gui_pid and gui_shots. That gives me one sightui per run, and I can refuse a second gui command while gui_pid is positive. I start sightui through sim_spawn like any other peer. Its cwd must be SIM_INSIDE_BIN because it loads ./res beside the program. The backend is chosen through the environment: VESK_GUI_BACKEND is headless by default and sdl when the first argument is "window". The snapshot folder goes in VESK_GUI_SNAPSHOT_DIR. The screen size is either nothing or exactly W H, so after the optional "window" word the remaining argument count must be 0 or 2.

sightui needs the snapshot folder to exist, and I have no mkdir over the sandbox API. Writing an empty marker file, /tmp/gui-snapshots/.made, through sim_write_file is the cheapest way to get the directory created, assuming that call makes parent folders. I should check that assumption. If the write fails I report that there is no snapshot folder and do not spawn.

For screenshots, sightui already snapshots on SIGUSR1 and names the files qel_menu-NNNN.png and .txt with a running number. I don't list the folder to find the newest file. Instead I predict the next name from gui_shots + 1, send the signal with sim_kill, and poll sim_read_file for both files. The poll runs every 20 ms through scope_pause, which also lets a stop request interrupt the wait, and it gives up after 5000 ms. I bump gui_shots only on success. A failed shot that sightui writes late would leave the counter one step behind, and I accept that for now. With no FILE argument I just print the host path via sim_path. With FILE I copy the PNG there and the tree to FILE.txt, checking both fwrite and fclose so that a full disk shows up as an error.

Keys are the awkward part. sightd does not yet read the key device, so there is no real input path to feed. I go through sightui's key injection by spawning sightui-keys with the device key codes that sightd would send. The table maps each name to short, long, release-after-long and double codes, with -1 meaning the key has none. The combination keys only have a short code. A long press sends the hold code, then "+ms", then the release code, and the hold length comes from scope_seconds_ms with a default of 1000 ms. I wait for the helper with a timeout of the hold length plus 5000 ms and require a clean exit with code 0. If the key or the kind is not supported, I say so rather than silently sending something else.

The other changes fit around this. I am adding --file to seed files like /factory/config.ini, and scope_at_end to register cleanup for peers before the sandbox is torn down. The factory templates give sightui a sane profile database to show. The help lines in the command table carry the argument ranges: gui takes 0 to 3 arguments, screenshot 0 to 1, and key 1 to 3.

Tests should cover several things. A second gui is rejected. A W without an H is rejected. screenshot before gui fails. Two screenshots yield sequence numbers 1 and 2 and both files land on the host. An unknown key name fails, and so does "left+down long". A long press passes the hold time through, and a bad time like "-1" is refused.